Database files that an earlier release created are readable by every user (0644). This covers the shop file, SQLite's -wal, -shm and -journal files beside it, and the error log. Existing shops should end up with these files readable and writable by their owner alone when they next log in.

New databases will be created private from their first byte, because they take their mode from a private temporary file through SQLite's "modeof". Files an earlier release already left at 0644 keep that mode, though. I will fix them in RunLoginSequence, after EnsureDefaultDatabase and before ConnectDatabase. The fix goes in dbfiles, next to IsDatabaseFile, and works from names alone: stat each path, and if it is a regular file with any group or other bits set, chmod it to st_mode & 0700. I avoid changing the whole program's umask, because other threads' new files would take it. I also never open a file. The POSIX includes still need a check.

Edge cases: the path is trimmed, and an empty one returns at once. A missing file fails stat and is skipped. A file we cannot change stays as it is. For a server address, only FailureLogPath applies. Tests should create 0644 files, log in, and expect 0600. They should also cover absent sidecar files and a server path where only the log changes.